The status-check threading test waits for its asynchronous completions using a helper from the system-fakes test support area, even though event-loop waiting is a general test utility, not a fake. The test should get that wait from the shared test-utilities location, so that the helpers are organised consistently.

The test starts two `updateSessionsStatusAsync` calls and blocks until both completion callbacks have bumped `done` to 2. It does this with `runEventsUntil` from TestWaiting.h under systemfakes. Pumping the main event loop until a predicate holds has nothing to do with faking the system. It probably belongs with the shared test utilities, under a clearer name. I am switching the include to tests/support/testutils/EventLoopWait.h and the call to `waitFor`. The predicate and the ASSERT_TRUE stay exactly as they are, so the test still fails cleanly if the wait gives up rather than hanging.

I should confirm that `waitFor` has the same contract as `runEventsUntil`. It should process main-thread events, return a bool, and apply its own timeout. This matters because the completions arrive through the main loop. Other tests that still use `runEventsUntil` or TestWaiting.h need a look too, and the build files must include the new header. No new test is needed, because this test already exercises the wait.